Updating the catalogue from a long list of disk image files is slower than it should be. Each file is read, hashed and checked, and only then written, before the next file is even opened, so the disk reads and the database writes never overlap. I want reading to run ahead of writing so large updates finish sooner. The visible result must not change. Disks must still get their ids in the order they were taken, and "skipped" messages must come out in that same order. A path listed twice in a row must still be read only once. Archives, non-regular paths and the final summary must behave exactly as they do now.

Today `Updater::Catalogue` handles a regular disk file in one go. It works out the holder, looks up what is stored, calls `reader_.ReadFile(path, record_)` synchronously, and then either `Declined` or `Store`s the shared `record_` with the path, an empty archive and the holder identity. Reading and writing alternate strictly, so the writer sits idle during every read and the reader sits idle during every write. The only batching is for archive members, which wait in `pendingInner_` until `FlushArchive` reads them in one pass.

I plan to hand each plain disk file to a bounded read-ahead queue instead of reading it on the spot. The file is written later, when its turn comes. The read-ahead owns each read's `Record`, `Path` and `Outcome`, and a deque kept in step beside it holds what the update knew at hand-off time: the stored disk, if any, and the holder identity. When the queue is full, I write the oldest read before giving a new one. That keeps memory bounded and keeps writes in the order the files were taken. I could start reads from a separate scan pass, but that would break the ordering guarantees that ids and messages depend on. A FIFO drained strictly from the front keeps everything sequential on the writing side. How the reads actually overlap is probably inside the new read-ahead type. The disk reader's shared per-state buffer also needs a look, so that reads in flight do not share scratch memory.

Ordering only holds if every other kind of output waits for the queue to empty. A path with no holder produces a skip message straight away, so I drain the queue before reading it. `FlushArchive` writes archive members, so it drains first too. `Finish` drains before flushing pending archives and removing vanished disks. If a failure happens while draining, it propagates the same way other failures do.

Duplicates need care. `Taken` currently catches repeats through `skipped_`, the pending archive set and the looked-up cache. A disk that is still queued has not been written yet, so a repeat of it would not be caught. I make `Taken` also report true for any path the read-ahead holds. If `Catalogue` is still reached for a path that is in flight, I first drain, so the disk is known once it is written and the second visit sees the stored record.

When the oldest read is written, I recompute "unchanged" from the saved stored disk and holder identity. I fill in the record's path, archive and holder as before, then call `Store` or `Declined` with the saved stored disk. The read is dropped from the queue whether or not the store succeeded, so the queue and the deque never fall out of step.

The test should use a list much longer than the read-ahead depth, in unsorted order. Some entries should be unreadable files: a tape image without its signature is queued and then declined. One line should be repeated immediately, while that disk may still be in flight, and a zip archive should sit in the middle. The test should then check four things. The `disks` table ordered by id must match the list order, with the archive members in their order. The "skipped" lines must appear in list order. The summary counts must show the repeated disk counted once. The database integrity check must still report ok.